The sources no longer match the project's agreed formatting. Some switch cases put several labels or the return on the same line as the label. Long calls run past the line limit or wrap with uneven continuation indents. The parts of the bilingual "tables missing" error message are aligned inconsistently. Include and using-declaration orders differ from file to file. I want the whole tree to match the formatter's output without changing any behaviour or message text, so that reviews show real changes rather than whitespace noise and a formatting check can pass cleanly.

In the standard-tables code, `standardFileName` returns each file name on the same line as its case label. The `standardFields` initializer for `StandardTable::Readers` has its columns padded unevenly between its two rows. The `DbfError` thrown from `holdsStandardTables` wraps its English and Polish texts with continuation indents that match neither each other nor the opening call. The `DbfTable::create` call in `ensureStandardTables` sits on one overlong line. Nothing here is wrong at run time. The code simply was never run through the formatter, or it drifted afterwards. The same drift appears in the engine's header and version switches, in the tests' using-declarations and include blocks, and in long `EXPECT_THROW` lines and QTest data rows.

I could fix these spots by hand, or wrap them in formatter-off markers to keep the compact one-line cases. Both choices would leave the tree out of step with the tool, and the next run would undo hand edits anyway. So I apply the formatter to every affected file in one pass and accept its choices. Those include one case label per line, returns on their own line, aligned ternary chains, and `<<` chains in the QTest rows split the way the tool decides.

The main risk is text that matters to users or tests. Both `DbfError` messages are built from adjacent string literals joined with `missing`. Re-wrapping must keep every literal byte-for-byte, including the Polish characters and the split between "nothing was " and "created.". The file names "osoby.dbf", "sprzet.dbf" and "grupa.dbf", and the field specs with their names, types and widths, must keep the same values and order. Include reordering in the tests only moves headers around and should not change what compiles. The `using` sorting in the engine file only reorders declarations.

No new test is needed. The existing suites are the check. The StandardTables tests cover file names, half-set detection and creation, the CardJournal key tests cover the engine, and the typed-input UI tests are data-driven. All of them should pass unchanged. A formatter dry run over the tree should then report nothing left to change.